The right-hand panel of the main window still has no real screens for the responsible party, the company and the worker. Selecting those nodes in the tree shows only placeholders, while the window loads company and worker records that nothing uses. Each of these three levels should get its working screen, and each screen should load and show its own record. The command buttons must also end up in the state the selection rules give: showing a record must not leave them reset. Closing the window must still work cleanly.

Today the window builds the right panel and hides all of it, but it puts no real frame on the panel for the responsible, company or worker levels. It owns four business objects, a TResponsavel, a TEmpresa, a TTrabalhador and a second TTrabalhador for the complementary data, and exposes them through Responsavel(), Empresa(), Trabalhador() and TrabalhadorComplemento(). In MostrarCadastro it sets the frame's buttons first. Then, under an hourglass, it calls AbrirEmpresa or CarregarPorVinculo on its own objects, and only after that calls frame.Exibir. MostrarMovimento follows the same order: buttons first, then it opens the company or loads the complement, then Exibir.

I want each real frame to own the record it edits. A company screen that opens its own TEmpresa from the entry it receives in Exibir keeps the loading next to the code that shows and saves it. Keeping the objects on the window would leave two places that have to agree on when a record is fresh. So I register TFrameResponsavelPainel, TFrameEmpresaPainel and TFrameTrabalhadorPainel with m_painel->Definir, passing the window as their host. I also drop m_empresa and m_trabalhador and their accessors, along with the TEmpresa forward declaration and the unEmpresa include. m_responsavel stays because the window state depends on it. m_trabalhadorComplemento also stays, because the movement tab has no complementary-data screen yet and the window still loads that link itself. The movement opening and the complementary data keep their placeholders for now.

The ordering needs the most care. A real frame's Exibir probably resets its own buttons while it loads, so a HabilitarComandos call made before Exibir would be lost. In both MostrarCadastro and MostrarMovimento I move the HabilitarComandos call after Exibir. In MostrarCadastro the rules are still worked out from SituacaoSelecao for the same node. In MostrarMovimento I put Exibir inside the hourglass block, because it now does the database work. The complement load runs only for levels other than Raiz and Empresa, as before, and the company branch simply falls through to the frame.

The destructor already deletes m_painel before anything else. The reason changes, though: the frames now keep a reference to the window as their host, not to objects the window owns. They may call back into it while they are torn down, so they have to go while the window is still whole. I update the comment to match. Any other code that called Empresa() or Trabalhador() on the window will no longer compile, and I still need to search the project for such callers. The worker frame probably needs its own object in place of the window's.

On edge cases: the first branch of MostrarCadastro calls Exibir without an hourglass. It now relies only on that frame's Exibir, so I need to check that the responsible frame handles that path alone. A selection at the root in the movement tab loads nothing and just shows the chosen frame. That behaviour has to stay. The buttons must also be set even when Exibir finds no record.

A test should select a company node and then a worker node on the registration tab and check that each frame shows the right record. It should also check that the enabled commands match CalcularRegras for that node after the record is shown, not before. On the movement tab it should check that a worker selection loads the complement and a company selection does not. Finally, it should check that destroying the window with a frame visible goes through without error.